The hex view can only show a flat byte array that it copies in full. For large flash chips (the test case is a 64 MiB chip) this means a buffer the size of the whole chip must exist just to display a few stored bytes. The rest of the chip is erased, so those bytes should read as 0xFF anyway. The view should accept the program's sparse erased-area buffer directly, with a byte count that can exceed what is stored. Unstored bytes should show, paint, copy out and take edits as 0xFF. A shorter count should take only that prefix.

Today HexView keeps its copy in bytes_ and reaches into it through bytes_.data() everywhere. copyOut memcpys from it, overwrite and typeCharacter index into it, copySelection hands a pointer at first to hexText, paintRow formats a row straight from data() + address, and findNext passes the whole pointer to findForward or findBackward. loadBytes is the only way in. It assigns from a raw pointer and then resets marks, cursor, anchor and nibble. The other code now holds flash and EEPROM as ErasedArea objects, and the memory loops write chip reads into them. The view's interface gains loadArea(area, count), and the view has to honour it without ever materialising the chip's full size unless it must.

I'll split loadBytes so both it and the new loadArea fill bytes_ and then call a shared showLoaded() for the reset tail. That keeps marks, cursor and anchor handling identical for both paths. loadArea clamps a negative count to zero. If bytes_.assign(area, count_) fails, the view falls back to empty, the same way loadBytes already does. All the raw data() accesses become accessor calls on bytes_: at and set for single bytes, copyOut for bulk export, and read(first, n, room) for ranges. read either returns a pointer into stored bytes or fills the caller's scratch and returns that. paintRow gets a stack room of kBytesPerRow, and copySelection a vector sized to n. With those, painting a row near the chip's end doesn't force storage. The <cstring> include goes away because memcpy is no longer used here.

Search is the exception. findForward and findBackward scan a flat pointer, and rewriting them to walk a sparse store isn't worth it right now. So findNext asks bytes_.contiguous(), and I'll leave a comment saying a search touches every byte, so storing the copy whole there is acceptable. The edge cases are a count shorter than what the area stored, which should take only that prefix without changing the area's own stored() figure, and edits past the stored region, which must read back with the edited nibble and 0xFF neighbours.

The test should load 40 counting bytes into an area for a 64 MiB chip and load it with the chip's count. It should check byteCount, and check that copyOut of the head gives the 40 bytes followed by 0xFF. It should go to kFlash − 2, grab the view and see formattedRowCount grow. Typing "5" should set modified and produce 0x5F there, with 0xFF on either side. Reloading with count 10 should give just the first ten bytes while the area still reports 40 stored.